In the export fixture test, the check that no temporary file is left beside the exported archive sits on one line that runs past the column limit the rest of the test code keeps. It should be wrapped so the file passes the formatter cleanly, with the test behaving exactly as it does now.

WritesTheReferenceTree ends with an EXPECT_EQ. It compares test_support::ListDirectory(folder.path()) against a vector holding only "out.abc" and streams the note "a temporary file was left behind" on the same line. That line is far wider than the other statements in the file, so a format check probably flags it. I am already tidying the test sources, moving the repeated try/catch message helpers onto a shared test_support::MessageOf, so this is a good moment to bring this line into shape too.

The fix is only layout. I keep the assertion on its own line and move the streamed message to a continuation line starting with the << operator, indented under the call, which is the form the formatter would produce. I do not split the vector literal or rename anything. The comparison, the expected directory listing and the message text all stay the same. No new test is needed: the parameterized suite should pass unchanged, and the format check should no longer report this file.